When a row with an edit cell is cut and pasted across columns, a text like "12-3" lands in a date-time or currency cell and is taken as 12, because only its leading number is read. Letters and other stray text that no date or amount control would produce also get through. Such a value should leave the target cell's old value in place. Amounts written with an exponent, plain negative amounts, date texts in the locale's short form, and empty values should still be accepted.

Today `CGXDateTimeCtrl::ParseValue` calls strtod and rejects the text only when nothing at all was consumed, the result is not finite, or it is no valid OLE date. So "12-3" or "44197.5x" passes as a date number as long as it is a valid OLE date. The currency control's `ReadStored` has the same flaw. To fix this, I route both through a shared whole-number reader, `GXReadWholeNumber` from the extras support header, which accepts a value only when the whole string is the number. I also give the date-time control a `HoldsValue` override, which the paste path can ask whether a value is one the cell holds. An empty value is held. Otherwise I reuse `DateOfValue`, which probably also accepts locale date texts, and count a zero result as not held. The currency control gets a matching override, and its header needs the declaration.

Tests cover the risky edges. "12-3", "abc", " 12 " and "44197.5x" should keep the old value. "1e3" should be stored as 1000.00, and "-0.5" should stay -0.5. Empty values should clear the cell. A locale short-format date should be stored as written.